When the field picker supplies an entry that contains line breaks, such as a rich-text line, saving the replication settings writes it out in a way that does not reload as the separate lines it holds. It should save as one line per line and reload as several entries. The other sections of the file must survive the save.

WriteReplicSettings clears the SourceDB, DestDB, WVDB and Fields sections one call at a time with WritePrivateProfileString. It then writes the Brimlode keys the same way. Last, it appends the list sections through appendProfileFileLines, passing settings.fields and the other lists unchanged. An entry holding "\r\n", a bare "\n" or a bare "\r" therefore goes into the file with its raw breaks, so the file no longer holds one entry per line. The write is also spread over many separate file updates, so a failure partway through can leave the old sections gone and the new ones never written.

I'll split every list entry on any of "\r\n", "\r" or "\n" before it is appended. I'll also route all the edits through a single runtime::ProfileFileChanges that saves once at the end, so the file changes in one go. The test should use a Fields entry mixing CRLF and a bare LF. It should check that the file ends with the sections written CRLF-separated, that the [Brimlode] section still leads the file, that no message box appears, and that reopening gives three entries.